Sprite lookups in the game code go through a world-level helper, `LookupSprite` returning `cSpriteRecord`, with fields named `count` and `frameTime`. The app already has its own sprite type and finder. Buildings, flyers, objects, tools and the tests should use that one shared sprite API, so that there is a single place that describes a sprite's frames and timing.

Right now `cHouse::DrawBack` caches a static `cSpriteRecord` for the "peacock02"/"hl" glow, fetched once with `LookupSprite`. `cFactory::SetOutput` looks up the "icons00" icon for the output ware and checks `count > 0` before it takes frame 0 and the width and height. Other modules do the same: flyers, sprite anims, the gardener, work stations, `cObject` with its static marker, tools, and the tests. I want all of them to include the app sprite header and call `FindSprite`, which returns `cSprite` with fields `frameCount` and `secondsPerFrame`. I'd rather switch every caller than keep a thin adapter, because two record types with different field names for the same thing will drift apart.

In this file the mapping is mechanical. The static glow's `texture == 0` check still works as the "not yet loaded" sentinel, and the icon guard keeps its exact meaning with `frameCount > 0`. I still need to check that `cSprite` has `width`, `height`, `texture` and `frames` with the same types, and that it default-constructs with a zero texture so the static caching keeps working. Tests should check that the known areas resolve with a nonzero texture and at least the expected `frameCount`, and that the mill's running loop has at least 4 frames.